The test script driver cannot yet drive the program's menus or its MDI child windows. A script can't choose a menu item by its path the way a person reads it, such as "Utilities/Options". It can't take focus away from the main window, check whether a top-level menu caption is present, count the open child windows, or check that a given window is open or closed. It also can't click, check or inspect controls inside a child window, or close one. Without these steps, end-to-end tests of report display windows and other child-window workflows cannot be written as scripts.

The script parser today turns each line's tokens into a ScriptStep and falls through to "unknown step" for any word it does not know. RunStep builds a step from a description, a function that returns an error text (empty on success), and a top_level_only flag. The existing steps cover dialogs and files. Nothing in this parser reaches the main frame's menu or its child frames. So a test that wants to open a report window from the menu, or close one by clicking its button, has to call frame methods directly. It can't express the flow as a script.

Menu paths are the tricky part. Captions carry "&" mnemonics, "&&" for a literal ampersand, and tab-separated shortcut text, so I need a function that gives the caption as the user reads it. A caption can also contain "/" itself, for example "Input/Modify", so splitting the path on "/" would be wrong. Instead, at each level I compare each popup's readable text against the front of the remaining path. I require the next character to be "/", and I recurse into every popup that matches rather than stopping at the first one. A command matches only when the whole remaining path equals its text. I return 0 for not found, which assumes real command ids are never 0; that is probably true for this project, but I should check. Invoking the command goes through InvokeCommand. When that returns false, the error says the item is disabled or has no handler, and it includes the command number to help diagnose the failure.

For child windows, "active" without quotes means MDIGetActive. Anything else is matched against the exact window title, and a quoted "active" still means a title, which is why I keep the whole Token, not just its text. A small helper names the window the same way in every error message. Checks that look at child state (children, child-open, child-closed) call ProcessPendingMessages first. Closing a window may be deferred, and a check made before the queue is drained would give a stale result. The child step drains the queue afterwards for the same reason.

The "child" step takes close, click ID, check ID on|off, or expect-visible ID on|off. I validate the argument count per action at parse time, so a malformed line fails before anything runs. click and check go through the view's UserClick and UserSetCheck, which presumably return a failure text like the other user-action helpers. expect-visible looks up the control with GetDlgItem and reports a missing control separately from one that is visible when it should be hidden, or the other way round. "leave" hands off to MainFrame::UserLeaveFocus. "expect-menu" looks only at the top-level bar, skips separators, and compares readable captions. Steps that act (menu, leave, child) are marked top_level_only; checks are not.

Other pieces need to exist or need a look. MainFrame needs GetMenu, InvokeCommand, GetChildFrames, MDIGetActive and UserLeaveFocus. ChildFrame needs GetView and OnClose, and the view needs UserClick, UserSetCheck and GetDlgItem. I need to include the timer header for ProcessPendingMessages.

Tests should pin down a few things. A menu path with a "/" inside a caption must resolve. Mnemonics and shortcuts must be ignored when matching. An unknown path and a disabled item should each give their own message. A child found by title versus "active" should behave correctly. Clicking a display window's close button and then checking child-closed should pass, and the report work file should be deleted when the window closes, as a report-display test would check.